In the first-letter picture game, a right answer gets praise but nothing else happens: the solved picture stays in the strip, the next picture never comes up, and the game never ends. A correct answer should remove the solved picture and show the next one, and the game should finish when no pictures are left.

Right now TPicGameBuffer::RightAnswer only calls FContext.Speech->SayPraise(), and a comment marks where moving through the strip is meant to go once the strip exists. The picture strips now exist as collections built in LoadGameObjects, and TImgPanelCollection::NextPicture does the work. It hides the current tile, then selects the next visible tile after it, wrapping once to the start. It returns false when no visible tile is left or when there is no current tile. So in RightAnswer, after the praise, I call NextPicture on FContext.Objects.FirstLImgPanels and call GameOver when it returns false. The file needs to include the collection header. The make-word buffer gets the same pattern with MakeWImgPanels, so both games behave alike.

The step should run only after the praise, and the comment notes it belongs after the box is closed; I should check that the caller's ordering really gives that. A test should pin down a few things. The solved tile becomes hidden. The selection moves to the next visible tile, wrapping around the strip. Solving the last visible tile triggers GameOver exactly once. With SelectedIndex at -1, a right answer also ends the game.